The folder-list tests have garbled string literals. Many paths are written as narrow strings with a stray trailing "L" inside the quotes instead of as wide literals. They are mixed with std::wstring, compared against a wchar_t buffer, and used to fill std::vector<std::wstring>. As written, the tests likely do not compile, and the paths they build are wrong: every path gains an extra character. That breaks the length-boundary check around 399 characters. The tests should build cleanly and check the intended paths, with the maker's folder appended exactly where expected and the length limit tested at its precise edge.

The two tests in FolderListTest feed candidate folders through SetCandidate and compare what FillFolderList puts into the combo box and the output buffer. Right now most paths are spelled like "H:\\Last\\L" or "C:\\A\\L". These are narrow literals whose last character is a literal L, apparently meant to be a wide-string prefix. The expected vector uses the same form, such as "Tarnwick\\L". EXPECT_STREQ compares a narrow literal against buffer_, which is probably a wchar_t array. So the tests mix char and wchar_t, and even where a conversion might be accepted, the strings carry an extra trailing character.

The fix is to make every literal a proper wide literal: L"H:\\Last\\", L"Tarnwick\\", and so on. The narrow/wide mixing goes away, and the values become what the tests mean. Where a literal is concatenated with std::wstring(n, ch) or std::to_wstring, the left operand must be wide so operator+ resolves against std::wstring. The one line in the second test that already ends in L"\\" but starts with a narrow "C:\\Folder" gets the same treatment, and so does the EXPECT_STREQ against buffer_. The comment that mentions L"Tarnwick\" is itself mangled, so I will reword it to refer to the maker's folder.

The length arithmetic matters most. With L"E:\\" (3 characters), 386 'a's and a trailing backslash, the candidate is 390 characters. Appending "Tarnwick\\" (9 characters) gives 399, which the test asserts through expected[2].size(). The F: candidate has one more 'b', which gives 400 after the maker's folder is appended. The test expects it to be left out rather than truncated. The G: candidate is 3 + 395 + 1 = 399 characters with the flag 0, so it is listed unchanged. With the stray L characters, these counts would be off by two or three, and the boundary would not be where the comment says it is.

Nothing in the expected behavior changes. The first test still expects 5 entries added, the browse entry last, and buffer_ holding the last listed path, H:\Last\Tarnwick\. The second still expects listing to stop at the first free slot (entry 1, so C:\C\ is skipped) and to cap at 20 entries plus the browse entry. I am only fixing spelling. It still needs a look whether SetCandidate and the CandidateList[].path field take std::wstring, as the concatenations suggest, and whether buffer_ is wide.

After the fix, the tests should pin down three things: the exact 399-character limit, inclusive at 399 and exclusive at 400; that the maker's folder is appended only when the flag is 1; and that the buffer ends up with the last real entry rather than the browse text.